The fixer keeps its book directory and its patch progress in hidden process-wide state. Fuzzers and tests have to reset that state by hand before and after every run, or leftovers leak from one run into the next. Each run should carry its own state, so two runs in one process cannot interfere.

Right now the fixer keeps the outpath as a file-level static string. It is filled by read_outpath, read back through fixer_outpath, overwritten by set_fixer_outpath and cleared by reset_fixer_state. In the settings and honmon fuzz targets I wrap each call between resets and set the outpath before patch_book. If I forget one, a stale OUTPATH or a stale list of patched starts quietly changes the next input's behaviour. I want to pass state in explicitly. read_outpath writes into a caller's string and clears it first, so a missing OUTPATH line still means the working directory. patch_book takes the outpath and a per-run patch object.

The reset helpers then have no reason to exist, so the fuzz targets, the fixer settings tests and the honmon tests all need updating. is_patched_start should take the patch object. Tests should pin down three things: a string that already holds a value comes back empty when the ini has no OUTPATH, two books patched in one process each report only their own starts, and the book file is closed once the run ends.